The serial receive code reaches up into the transfer layer. It pulls in the transfer area, flags and state headers, holds the area around every chunk, and stops the transfer itself when a read fails. The serial layer should not depend on the transfer layer, but the area must still never be freed under a reply handler.

Today ReadComThread wraps every handler call in a TransferAreaReader so that a library close cannot free the area while a reply handler writes into it. On a failed read, recordReadFailure also calls StopKolvX1Transfer, stores the low 16 bits in transferFlags().portError and calls SetMasterComError. That is why receive.cpp includes three transfer headers, and why the layering check lists them as known arrows. SendIFData repeats the same stop-and-record steps for a failed write. I want the dependency inverted. The receive side gets two atomic function pointers, a dispatch and a read-failure hook. The transfer layer installs its own versions of both, and the connection sets them before the thread starts and clears them after it ends. The stop-and-record sequence moves into one function, and SendIFData calls it too.

With no dispatch set, the handler runs bare. With no hook set, a read failure still fails the exchanges in flight.

The connection code that starts and joins the thread still needs the install and clear calls. I should check that the clear happens only after the join.

The three known arrows can come out of the layering test. A test should pin down that kvxCloseLib waits for a reply handler still using the area, so that the hold keeps working through the dispatch.